When many files are rewritten in one run, each file is saved on its own. That means the whole new image is written out even though adding or removing a VBR header changes only a few bytes near the front and leaves the rest of the file as it was. I want the engine to take part in a run where every file's new content is written first and all of them take effect together. Where the image still matches the end of the file it was read from, that unchanged part should come from the file. Large files then cost little to rewrite, and the saved bytes must still equal what a plain save would produce.

Today TBinEdit keeps the loaded path and the file identity so a save can tell whether another program changed the file. It keeps nothing about how the image relates to the file's bytes, so SaveFile has to hand over the whole image. I will track one pair of offsets: from m_tailInImage to the end, the image equals the file from m_tailInFile to the end. A successful LoadFile sets both to 0. A failed load, LoadImage and ReleaseImage set both to -1. The engine's own insert and delete keep the pair correct. An insert at or before the tail start moves it by the count. An insert inside the tail drops the part before the insert point, advancing the file offset by the same amount. A delete is handled the same way: if it ends before the tail, the tail shifts back; otherwise the tail restarts at the delete point and the file offset advances past the removed bytes. That is conservative and never claims bytes it cannot vouch for.

I chose a single tail over a full edit map because the operations are one insert or one removal at FirstFrame. RIFF files are the exception: FixRiffSizes and the pad byte touch the end of the image. So AddVbrHeader forgets the tail before inserting when the file is WAVE or RMP3, and RemoveVbrHeader forgets it in the RIFF branch. Every failure path after the image has been touched forgets it too, including the rollback after the header cannot be found again. Any other code that writes into Image directly probably still needs a look. The header comment says such images must use SaveFile.

The group save refuses an image with no path or a different path. It only passes the tail when m_tailInImage lies between 0 and the image size, and it reads the entry's result to set ecCannotSave. Tests should check three things. A group save after adding or removing a header gives the same bytes as SaveFile. RIFF files and failed operations end up with no tail. A failed load leaves nothing stale behind.